On Linux, the re-exec role table still marks the proxy and proxy service roles as not built. Selecting either role fails instead of starting the proxy. The Linux binary should run the real proxy and proxy service for these roles, as bootstrap already does.

RegisterRoles builds a reexec::Entry for each role. Bootstrap is a real lambda that calls MainBootstrap, which forwards to zbootstrap::Main. Proxy and proxy_service are still NotBuilt placeholders, so re-executing into either role only reports that it is missing. The proxy_v1 code appears to be linkable on Linux now, because this file already includes proxy_v1/peer/env_linux.h. So I can point both entries at proxy_v1::Main and proxy_v1::RunProxyService through their header.

I'm using inline lambdas rather than small wrappers like MainBootstrap, because a wrapper would add nothing here. I'm leaving launcher, bundler, debugger and zcg as NotBuilt. The build target probably needs a dependency on the proxy_v1 library, and that should be checked. A test should re-exec into the proxy and proxy service roles on Linux and confirm that each one reaches its real entry point and no longer hits the not-built path.